The sources around the graph camera utilities don't match the project's clang-format settings. Includes are out of alphabetical order, and long calls and signatures are wrapped by hand in a different style. Reformat this file so it matches the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs easy to read.

In this file, the local include of "tree/node_read.h" sits ahead of "common/entry.h" and "common/log.h". Sorted includes would place it last. Inside the metadata branch, the call to GraphCameraUtil::kernelGetValues passes kernel, two nullptrs, metadata, and then four more nullptrs. Its arguments are wrapped after metadata, and that doesn't match how the formatter fills the line up to the column limit. Nothing here is a logic problem. The file simply drifted from what clang-format produces, which is probably the same drift behind the matching reflows in the other GraphCameraUtil sources and tests.

I'll take exactly what the formatter emits and not hand-tune the layout. That way re-running it produces no changes. Moving the include is harmless, since these are project headers that ought to be self-contained. Still, a build will confirm the order doesn't matter. No tests need to change. The existing suite passing unchanged, and a clang-format check reporting no diff, are what verify the work.